When several models take the same trait, a later taking sometimes holds the very copies of the trait's lines that the first taking made, instead of getting its own. Deciding when this is allowed needs a name-collection walk over every line of the trait chain, plus special cases in duplicate checking, member visiting and unbinding. The rules keep growing (bases, several traits, reads of `this`, circles, method calls) and are hard to trust. Every taker should get its own implementations and its own copies, exactly as a lone taker would, whatever other models took before it.

Right now `fillTakings` receives a `shared` pointer, which is the implementation of an earlier taking of the same trait. When that chain's length equals the number of implementations to fill, it appends the earlier taking's annotations and members to each implementation and marks each one with `setHoldsSharedCopies(true)`. The visitor decides when this happens. It keeps a `SharedCopies` record for each trait, holding the first taking, its taker, and the names the chain declares, writes or reads. `collectChainNames` fills that record using the `RootNames` walker, and `namesApart` rejects a second taker that names anything the chain names. The walker marks itself open when it meets a node kind it doesn't know or a read of `this`.

The flag then spreads outward. `visitTraitChainMembers` returns early for a shared taking and skips shared links. `rejectTraitRedeclarations` skips a model whose single taking is shared. `TraitImpl::unbindOwn` leaves the members alone. `resetTraitImpl` clears the flag. Each of these is one more place that has to remember that some members belong to someone else. Any new pass over trait members would need the same check, or it would bind or release shared nodes twice.

I could tighten the shareability test further, but the existing test cases already show how defensive it has become. It refuses sharing for a taker with a base, a taker of two traits, a trait reading `this`, a trait calling a method the taker declares, a taker writing a trait member, and traits in a circle. Sharing survives only for plain chains whose lines meet nothing in the model. Meanwhile `fillTakings` already makes all copies in a single `detail::ActiveNodeArena` sized from the line count, so per-taker copies are cheap. I'll drop sharing entirely rather than patch it.

Concretely, I'll remove the flag and its accessors from `TraitImpl`, the `SharedCopies` machinery from the visitor header, and `RootNames` and `firstName`. I'll also remove the includes that only the walker needed: Array, BinaryOp, Call, Constant, Indexing, Initializer, MemberAccess and Unary. `fillTakings` will take only the list to fill and always call `copyTraitMembers`. The early returns in `visitTraitChainMembers`, `rejectTraitRedeclarations` and `unbindOwn` go too. Its caller currently passes the shared pointer, so it needs a look to drop the argument and the lookup that produced it. Comments describing earlier takings' copies need updating as well, including the chain-takers description in the tests.

Some edge cases need a check. A second analysis must still expand afresh; `SecondAnalysisExpandsAfresh` covers that, and `resetTraitImpl` still clears members, annotations, refused lines and the extends link. Cycles must still be reported once, at the trait met again on each walk. Now that every taking holds its own nodes, duplicate-redeclaration checks and binding run for every taker. Cases that used to share, such as `ChainTakenByModelsOfTheirOwnNames`, should report nothing, because their lines meet nothing in the model, but that is worth confirming.

For tests, `ChainTakers` should assert that every member pointer across all takers' implementations is seen only once. That means `EXPECT_TRUE` on the set insertion, instead of comparing against `holdsSharedCopies()`. That assertion pins down "each its own copies". The `SharedTraitCopies` suite and its `holdsTheSameCopies` helper test a behaviour that no longer exists, so I'll delete them. The error expectations those cases carried should still come out of the remaining trait tests, and I'll check that they do.